Lyric syllables placed between two Western staves can collide with the notes around them. A syllable under a staff can touch the heads, stems or beams of the staff above it. A syllable over a staff can run into the heads and upward stems or beams of the staff below, which is drawn later in the row order. Lyrics should be fitted so they keep clear of the notes on both sides, with at least a white pixel between a syllable and any note ink. Today, touching or overlapping text makes scores hard to read and looks broken when printed.

Today `DynamicDropUnderStaff` is the only place that measures a staff's ink near a row. Inline, it turns the dynamic's ink span into columns. For each Western note cell in the row above, it finds the lowest chord position and takes the head bottom from that. When the stem points down (`Note > 1`, not flipped, `FontCharset > 0`), it also takes the stored stem end, plus half a space if the note is beamed (`option & 0x6` or `Note >= 4`). Lyrics need that same bottom-of-staff-above answer. They also need the mirror answer: the top of the staff below. There, the notes have not been drawn yet, so no stem ends are stored.

I will move the staff-above scan out into `StaffInkBottomOver(d, row, x0, x1, beamReach)` and declare it in the header. The dynamic then calls it with `0.5f * space` and behaves as before. The beam allowance becomes a parameter because lyrics will pass their own smaller value, `kBeamReach * u`. Two small helpers come out with it: `HeadSteps`, which gives the highest and lowest chord step of a note cell, and `ColumnsOver`, which maps a page x range to columns with the left edge clamped at 0. I put these in an anonymous namespace. I could copy the loop into the lyric code instead, but two copies would drift apart, so I will not.

For the staff below I add `StaffInkTopOver`, which starts from the row's bottom as the default top. Its heads come from the cells: the highest head step, less half a space, less one pixel more to cover the rounding of a small head. Stems are the hard part. Nothing stores where an upward stem ends, because that staff is drawn later, so I estimate it. A flipped (up) stem on a note with `Note > 1` that is not a whole note reaches three and three quarter spaces above its head. A beamed note (`Note >= 4`) instead reaches four and a quarter spaces above the highest head of its whole beam group, because the beam can slant down from that head.

Finding that group is `HighestHeadOfBeam`. It walks left and right along the row from the note. It skips empty cells and stops at anything that is neither a note nor empty, or at a note with `Note < 4`. It also stops after a note whose option bit marks a group break on that side: `0x2` going left, `0x4` going right. I need to check that these bits match the beaming code's meaning. The walk also needs a bound on `MainView()->Cols` and must handle null cells.

Edge cases are as follows. Whole notes have no stem. An x range that starts left of the margin is clamped, but its right column may run past the last column; `CellAtAddress` probably returns null there, and I will check that. Flipped stems in the staff above, and down stems in the staff below, add only their heads, because that ink points away from the lyric row.

The lyric code then uses both functions to work out how far each syllable may move up or down, and shrinks its size share when the band is too narrow. For the test, I will probe the rendered pixels: each syllable's ink must stay at least 2 pixels from the heads, stems, flags, beams and ledger lines of the rows directly above and below it. Dynamic placement under a staff should render as before, since it gets the same numbers through the extracted function.